Tests and other callers reach straight into the document's fields to set up a case. They assign the no-riser flag, the merge-plumes flag and the ambient profile rows directly. The document is becoming a case model with its own accessors, so those fields should no longer be poked from outside. The row-run tests should set up their cases through the model's public interface, so that the internal state can change freely.

The fixture in this test sets the ambient profile by calling SetRows on m_doc.m_pAmbient. One test sets m_doc.m_bNoRiser to true. The same test then turns merging off by assigning m_doc.m_bMergePlumes = false. All three rely on public data members. The document is moving to a case class that hides them behind calls. Other tests are switching to SetProfile and SetNoRiser, to RunOptions passed through SetRunOptions, and to accessors such as Ambient() and DisplayLength(). This file has to follow, or it stops compiling once those members go private or disappear.

The merge flag is the only awkward one, because it is grouped with the continuous mode and the maximum time steps. To turn merging off without touching the other two, I rebuild RunOptions from IsContinuous() and MaxTimeSteps() and pass false for merging. This matches the sibling model-input test. SetProfile replaces SetRows, and SetNoRiser(true) replaces the flag. The test's intent stays the same: ten jets on one pipe report 10 ports when merging is on and 1 when it is off. The dilutions from both runs are then compared. One thing still needs a check: SetProfile may notify observers or update the water depth where SetRows did not. If so, the run results could differ slightly, and the assertions should be confirmed to hold.